Every TLS connection to Redis builds its own client context and reloads the system CA store, which costs tens of milliseconds per connection. Connections with the same TLS options should reuse that setup while any of them is open. A certificate renewed on disk should still be picked up once they have all closed.

Today TlsTransport::create calls client_context for every connection and keeps the raw ssl_ctx_st pointer in context_. That means each connection pays for loading the CA store. The client-certificate callback is also installed on the context after the fact, and it casts the session's app data back to the TlsTransport. Once a context is shared, that per-connection setup on it no longer works. I want context_ to become a shared_ptr, with the constructor taking ownership by move. A process-wide map keyed by tls_identity() will hold weak_ptrs, so a context lives only as long as some connection uses it. A strong cache would never reread a renewed certificate. The callback moves into client_context for the no-certfile case, and it writes through a bool* app data pointing at lacks_certificate_.

Edge cases matter here. The mutex must not be held while a context loads, so two racing creators may each build one, and the last one stored wins. The map is leaked on purpose so that late closes survive static destruction. The mutex also has to stay consistent across fork(), which the ForkGuard handles. Tests should pin down three things. First, two connections with the same options share one context. Second, different options get separate contexts. Third, after all connections close, a new one rebuilds its context, and lacks_certificate_ is still set when the server asks for a certificate.